The string arena allocates its pointer table and its blocks with calloc and malloc. A replaced global allocator therefore never sees these allocations and cannot fail them. That matters for out-of-memory testing: the token saver now expects a null copy from the arena to mean that memory ran out, and it turns that into std::bad_alloc. A test cannot drive that path through the arena today. The arena's memory should go through the global operator new, and a failed growth should still report failure and leave the arena unchanged.

Today take_block grows m_Controler with calloc when m_nUsedSize reaches m_nControlerSize, copies the used pointers across, frees the old table, and then mallocs a block of m_nBlockSize bytes (at least one). A null result from either call returns false, and the destructor frees everything with free. All of this bypasses operator new, so a test that replaces the global allocator to inject failures cannot reach it. With the saver now throwing bad_alloc on a null push, that path needs to be testable.

I will use new char*[newSize]() for the table, which zeroes it as calloc did, and new char[...] for the block. The destructor switches to delete[] to match. I considered the nothrow form, but a replaced throwing operator new is not necessarily what nothrow new ends up calling, so the throwing form is the reliable choice. To keep the bool contract that push relies on, I wrap the body in a function-try-block that catches std::bad_alloc and returns false.

Order matters for the "nothing changes" promise. If the table allocation throws, the old table and sizes are untouched. If the block allocation throws after the table has grown, the arena only has a larger, zeroed table; no block is lost and m_nUsedSize is unchanged. That is why I store the block before incrementing m_nUsedSize. The memcpy into the new table stays as it is. A test should install a counting global operator new that fails the Nth allocation. It should check that take_block or push reports failure, that the arena keeps working once allocation succeeds again, and that the saver throws bad_alloc at that point.